The page design JSON emits each control's "place" without its opening bracket, producing something like ,282,71,153,21] instead of an array. Anything reading the design then fails to parse it or misplaces controls. Every control's "place" needs to be a proper four-number array.

In AppendDesign, each control's left, top, width and height go into a local numbers array. The loop then appends "[" before the first value and "," before the others. It decides which one it is on by comparing &number with numbers. But the range-for binds number by value, so &number is the address of a loop-local copy and never equals the array's address. As a result, every value gets a leading comma and the opening bracket never appears. Taking the element by reference would make the address check work, but it is still a fragile trick. Looping over an index and testing n == 0 states the intent plainly, so I'll use that. The closing "]" after the loop stays as it is.

The page-design test only checks for substrings like names and "for" keys, so it never noticed the bad array. I'll add one expectation that pins a whole control entry: edt1 with parent grp1, kind edit, an empty caption, and place [282,71,153,21]. That covers the bracket, the comma separators, the value order, and the key order just before "place".